Every writer in the format library (CSV, JSON, table, SVG charts and the sweep outputs) currently writes into a std::ostream. Callers that want the output somewhere other than a stream therefore have to go through an ostream adapter. The writers should instead take one common output target, so that a caller can send any report wherever it needs without caring how it gets there.

Today WriteCsv and WriteJson in this header take a std::ostream&, as do WriteTable, WriteSharesSvg, WriteSweepSvg, WriteSweepTable/Csv/Json and internal helpers such as WriteHeader, WriteSweepPanel and WriteMethodTable. Their bodies only use operator<< with string literals, std::string, chars and integers (district.seats, total_votes). So a small sink type that supports those insertions can stand in for the stream without touching the bodies. I plan to put it in its own header, format/sink.h, and make every writer take Sink& instead of std::ostream&. The <ostream> include goes away from each header. The CSV and JSON texts stay byte for byte what they are now, and lines are still written as they are made.

The alternative is to keep std::ostream and give callers a custom streambuf. That keeps locale and formatting state in play, though: a caller's stream flags could alter how the numbers come out, and I would rather not depend on that. The sink's << has to chain and return Sink&. Callers such as the command line and the tests need a look, since they probably pass std::cout or an ostringstream today and now need a sink that wraps or collects into a string. A test should pin that the CSV header line, the JSON "seats" prefix and a table still come out identical through a string-backed sink.